Today a design in the main window can be lost without warning. Closing the window, choosing Exit, or lowering the wing count (which drops a wing's inputs) goes ahead even when the design has unsaved changes. The title bar also never shows which file is open or whether it has been edited. I want the program to ask whether to save a modified design before it would be dropped, with "Cancel" keeping things as they were. The title should show the file name and a " *" marker while the design is modified. F9 should calculate, Ctrl+P should print, and F10 should open the first menu.

Right now TForm1 has no closeEvent override, so Exit and the title bar's close button close the window without checking anything. BuildWindow sets a fixed caption, " Kalvesta4  V1.12  beta", and nothing updates it afterwards. OnWingCountChosen sets aircraft_.wing_count and recomputes straight away, so going from more wings to fewer throws away the higher wing's inputs without asking. There are also no keyboard shortcuts beyond what the menu items carry.

The file commands object is the right owner for "is the design modified". It already reads the window's inputs through window_inputs and knows the file name. It is gaining TakeDesignAsSaved, IsModified, MayDropDesign, WindowTitle and a DesignStateChanged signal. On my side I call TakeDesignAsSaved at the end of StartUp, after the language is applied, so the start-up aircraft counts as the saved baseline. I hold the caption in a single constant, kWindowCaption, and pass it to WindowTitle. That way the title format stays in one place and the window only supplies its caption.

The title has to follow every change. ShowTitle is connected to DesignStateChanged (open, save, baseline) and to each wing tab's InputsChanged for wings 1 through kMaxWings. It is also called at the end of ShowPreparedAircraft, which runs after recomputes. I considered comparing on a timer, but signals are cheaper and react immediately. Edits to aircraft-tab inputs probably reach the title through the recompute path; that still needs a look to confirm every input kind triggers something.

closeEvent accepts only when MayDropDesign returns true. Otherwise it ignores the event, so "Cancel" or a failed save keeps the window open. Lowering the wing count has a subtle edge case. If the user picks "Save" in the prompt, the written file must still contain the wing that is about to go. Since the design is read from the window, I first re-show the earlier count on wing_count_choice_, then ask. On "Cancel" I return with the old count still checked. On success I show the new count and carry on. Raising the count drops nothing, so it is not asked about.

The keys go through QShortcut in a new ConnectKeys, called after Connect. F9 switches to the aircraft tab and calls CalculateIfEnabled, so a disabled Calculate stays a no-op. QKeySequence::Print prints only when HasResultsOrSays agrees. F10 sets the menu bar's active action to the file menu. Separately, MarkBoxRanges is now called after loaded inputs are shown and when the language changes, so the box range hints stay in step with the inputs and the captions' language.

Tests should cover these cases:
- A fresh start shows no " *" marker.
- Editing a wing input adds the marker, and saving clears it.
- Closing with changes and choosing Cancel leaves the window open; Discard closes it.
- Lowering the wing count and cancelling keeps both aircraft_.wing_count and the checked count unchanged.
- Choosing Save while lowering writes a file that still has the dropped wing.
- F9 lands on the aircraft tab.
- Ctrl+P without results does not print.